Today the graphic-format registry only knows bitmaps, icons, JPEG and the other raster readers. Windows metafiles (.wmf) and enhanced metafiles (.emf) are not recognized at start-up, even though the metafile graphic class exists. That means pictures with those extensions cannot be resolved to a class, and file dialogs do not offer them. Both should be registered at start-up in the right place in the list, marked as vector formats with proper descriptions.

The start-up registration table lists bmp, then ico, then the JPEG rows, each tagged fkRaster. The metafile class is missing from it, and the registry unit test says so in a comment: the metafile class's two rows will be made "as they are written". Now that TMetafile exists, I am adding two rows right after ico. The wmf row uses the class-level metafile description. The emf row uses the same class description but overrides it per entry with the enhanced-metafile text. This follows the jfif row, which overrides the JPG description. Both rows are fkVector. I am reusing the table instead of registering from inside the metafile unit, so that the order stays fixed and both rows share one class entry.

In the unit test I need to include the metafile header. The expected rows now include "wmf"/"Windows metafiles" and "emf"/"Windows enhanced meta files" between ico and jfif. The test should check FormatKinds per row: fkVector when the row's graphic class is TMetafile, and fkRaster for every other row. The distinct class count rises from 5 to 6, because the two metafile rows share one class. That pins down both the ordering and the dedup. Other lookups like FindGraphicClass for Targa and PNG should keep working unchanged.